When the verify box is ticked and the check passes, the burn window still ends on plain "Finished". That reads exactly like an unverified burn, so the user can't tell whether the disc was read back and matched. The wanted outcome is a distinct ending line in that case, "Finished, verified: the disc matches the tracks", while a burn without verification keeps "Finished". The verify tests should also follow the new default, under which a fresh install names files by their list position.

The verify test's whole-job case checks that lblCurrent reads "Finished" whether or not chkVerify is ticked. Once the job reports a verified ending, that expectation has to split. Ticked should give BurnJob::VerifiedText(), and unticked should still give "Finished". I'll take the expected text from the job's own accessor so the window and the test can't drift apart. I'll also pin the literal wording once, "Finished, verified: the disc matches the tracks", so a careless edit to the message fails a test. A failed check stays an error, and nothing here should touch that path.

The failed-check test needs updating for a second reason. A fresh install now writes for car and home players, so written names probably carry their list position. The error therefore names "01 - x.mp3(13)" instead of "x.mp3(13)". The rest of that test stays as it is: the bold Burn button, the "Burn" caption and the job's error flag. Elsewhere, the main burner test runs with the box ticked on a fresh install, so it should assert the checkbox state before expecting the verified text. Tests that only care about the window can opt into the computer disc profile to avoid player naming rules. I still need to check where BurnJob builds its final status, so that the verified text appears only when verification actually ran and passed.